Today every automation object in the component goes through one process-wide Channel: it opens with the first object, closes with the last, and is shared by all of them. Objects used on different threads therefore share a request counter, a last request and sockets. Each object should work through its own Channel, one that closes when the object is released. The unit-test fake of the device operations has to model this too.

The fake in this header now models a single global channel. FakeDevice has a channelOpen flag, ChannelOpen refuses a second open, and each FakeCall stores only whether a channel was open at the time of the call. That can express "shared, closes with the last object", but it cannot show which Channel a call went through. It is the wrong model once objects create their own channels with ChannelCreate and free them with ChannelFree. I am changing the fake to those calls and dropping the global flag. FakeCall will hold a pointer to the Channel from the calling DeviceContext, so tests can compare identities. channelOpens will count ChannelCreate calls and channelCloses will count channels actually freed. FakeReset keeps both counters, because objects may outlive a test. The header needs a forward declaration of Channel.

There are edge cases. A failed create (channelOpenResult set to 5) leaves the object with a null channel. Its calls must then record null, and its release must not count as a close, since ChannelFree does nothing on null. The tests should check three things: two objects see distinct non-null channels, discovery goes through the object's own channel, and releasing one object closes only that object's channel.